The init-and-config thread still talks to the window through low-level details. Its mode is a bare integer, where "1" silently means "discover and open a device". It flips the window's running flag by reaching into a shared atomic. It also works out the application title itself, by cutting the caption at " | ", and passes that title to the window. The main window is being reorganised so that pages own their controls and the window keeps its own state private. The thread should state its intent in named terms and leave flag storage and title derivation to the window.

Right now the thread takes an int mode and checks mode_ == 1 in two places. One is Steps, before DiscoverAndOpen. The other is BeginInit, before disabling the device and main controls, resetting the session state and showing a non-final status. Nothing in the type says what 1 means, and any other integer compiles. I'll give the mode an enum from its own small header, with a DiscoverDevice value. The constructor, the mode_ member and the Mode() accessor all take the enum. Callers pass the named value instead of 1, such as the window's RequestInitThread and the bench test's RunInit. Other callers that pass a literal still need a look, because an int will no longer convert.

Execute currently calls window_.InitThreadRunning().store(true). That hands out a reference to an atomic the window owns, and it forces init_window.h to include <atomic>. The window is moving its flags behind a private struct that the tests reach through a probe. So the interface should offer one verb, MarkInitThreadRunning, documented as raised by the thread and cleared by the window when the thread ends. The window implements it by storing true into its flag.

In ShowStatus the thread builds the final caption with FinalCaption, then derives a title from the part before " | ", or the whole caption when there is none. A non-final call passes an empty title. That string parsing belongs in the window, which knows what its application title is. ShowCaption therefore takes only the caption. The window has to keep the same rule, including both the missing-separator case and leaving the title alone on non-final calls. A test should pin down the window title after a discovery run for a device caption with and without the separator. It should also check that InitThreadRunning goes true and back to false across the run, as InitEnded already waits for.